The source files do not follow one layout. In some files the project's own headers come before the Qt and standard headers, and in others after them. Some lines also run past the width the rest of the code keeps to. Bring this helper-info file into the same shape as the rest of the codebase, so that diffs stay clean and an automatic formatter leaves the file alone. Behaviour must not change at all.

In this file the project includes (media/StringHelpers.h, platform/RunLoop.h, platform/ToolProcess.h) come straight after the file's own header and before the Qt headers. The files changing alongside it settle on a different order: own header, then system and Qt headers, then project headers last, each as a separate block. Two statements in run264HelperInfo are also too long. One is the start check that joins the empty path test to helper.start. The other is the loop's exit test that joins helper.atEnd() to runloop::waitUntil. The report call on the failure path is long as well.

I'm treating this purely as a formatting job, so I'll follow what the formatter would produce rather than hand-tune the breaks. I move the project-include block below the Qt block. I break the || condition after the operator and put the report arguments on their own line. I rewrap the waitUntil call so the predicate stays next to the call and the deadline and kOutputWaitMs arguments line up under it. I considered splitting the conditions into named locals, but that would be a logic edit and goes beyond a layout cleanup. Keeping the expressions as they are keeps the short-circuit order, so helper.start still runs only when helperPath is non-empty.

The one risk in reordering includes is a header that only compiled because an earlier include brought something in for it. HelperInfo.h stays first, which still checks that it stands on its own. No new test is needed: the existing helper-info tests should pass unchanged, and the file should come through a clean build and a formatter check with no further edits.